The debugger's display command ignores a format such as display/x: the value always comes out as a signed decimal, unlike print/x. There is also no way to see which auto-display expressions are active, since "info display" is not recognised. "info registers" can only dump every register, never just the few I care about (for example "info registers r3 rr"). And "list" cannot show an exact range of lines such as "list 20,35". These gaps make the debugger clumsy next to gdb, whose habits users bring with them. The help and "info" error messages should mention what is new.

Right now show_displays and the display command evaluate the expression with value_of and always print static_cast<int32_t>(v) as a decimal. That is why a format never reaches the output: the display path has no notion of one. print_expr already ends with format(v, fmt), and the printed helper turns an argument into the shown text, a value and a format the way print /FMT does. So the fix is for display to go through printed and format too, both when the expression is first shown and on every later stop. The watch command shares this code path. It must keep calling value_of on the raw argument, because a watchpoint compares values and has no use for a format, so I choose per command between value_of (for watch) and printed (for display).

For "info registers", I want to keep the current behaviour when no names follow. The dispatch only matches the exact words "registers" and "r", so I also accept those words followed by a space and pass the rest on as the list of names. The header's declaration gets a default empty argument so other callers are unaffected. I split that rest on spaces and tabs. Each word must be "rr" (row 14) or exactly "r" followed by the decimal number 0 to 13. I check this by rebuilding "r" + to_string(k) and comparing, so "r03", "r3x" and "r14" are all rejected rather than quietly mapped to some row. A bad word prints "Invalid register ..." and nothing else, instead of printing half a table. Rows come out in the order asked, with repeats allowed. The name buffer goes from 8 to 16 bytes to give the snprintf more room.

"list A,B" is handled before the existing list logic, which stays as it is. A goes through resolve, so a number, FILE:N or a label all work. One subtlety: a line with no code resolves to the next line that has code, and resolve reports that through moved. In that case the user still means the line they typed, so I take the number after the last colon instead of the piece's line. B may be empty, meaning ten lines (from + 9). The end is clamped to the file's line count. If from is below 1 or the end comes before the start, I print "Nothing to list: ..." and stop. After a successful listing I set listed_ and listed_end_ so that a plain "list" afterwards carries on from there.

"info display" lists the non-watch entries of shown_ under gdb's "Num Enb Expression" header. Each entry shows y, since there is no disabling here. With none, it says there are no auto-display expressions. The branch has to come before the generic "info" fallback. That fallback's two messages, along with the help text for list, need updating to mention the new forms.

I considered parsing the register names inside the dispatch in execute, but keeping that in info_registers keeps the checking next to the row numbering it depends on.

Tests should check the following. display/x shows hex both at once and after a step. "info display" is correct with zero, one and several entries, and skips watchpoints. "info registers r3 rr" prints exactly those two rows in that order, and r14, r03 and a bare word are each rejected with nothing printed. "list 5,8", "list 5," and "list FILE:N,M" print the expected lines, B past the end is clamped, and "list 8,5" gives the message. A plain "list" after a range continues from it. A line with no code as A still starts the listing at that line.